The native crypto storage module reads integers and truth values from the host in ways that differ from Python. Flag constants and the results of os.open and os.write go through nanobind casts, and S_ISREG/S_ISDIR results are checked with bool casts. Where Python would use the index protocol or plain truthiness, these casts can reject or misreport values, and the errors do not match the TypeError or OverflowError Python raises. Separately, a Crypto instance that ends up in a reference cycle through its key path or key object is never collected. Both should behave as the pure-Python version would.

Today read_existing_key and create_temporary build their open flags by calling nb::cast<int> on each os.O_* attribute, and they cast the descriptor returned by os.open the same way. write_all casts the count from os.write with nb::cast<Py_ssize_t>. The regular-file check runs nb::cast<bool> on what stat.S_ISREG and stat.S_ISDIR return. Each of these is nanobind's own conversion, not the host's protocol. A failed cast becomes nanobind's cast error rather than the host's TypeError, and an out-of-range value is not reported as the host's OverflowError. A host object that supports __index__, or that is truthy without being a real bool, is not read the way Python code reading the same value would read it.

To fix this I want one helper, index_value, that calls PyNumber_Index and then PyLong_AsSsize_t. Both raise the host's own exceptions, so I turn a NULL result, or -1 with an error set, into nb::python_error. On top of that, int_value narrows to int. It checks against INT_MIN and INT_MAX and raises OverflowError with the message CPython uses for a C int. A small flag(os, name) keeps the flag expressions short. For truth values, the project already has tarvok_native::truthy next to require_bytes and require_str, so I pull it in with a using-declaration. I am relying on it following the host's truthiness. That is worth a quick look, but the name and its siblings suggest it does.

I considered writing custom nanobind type casters instead. A separate function is simpler, keeps the host semantics explicit at each call site, and leaves everything else in the module untouched. write_all still takes a Py_ssize_t, so it uses index_value directly. Its range check, written < 1 or > total - done, stays as it is.

The second problem is the garbage collector. Crypto holds key_path and key as nb::object members. nanobind types do not take part in cyclic GC unless they are given traverse and clear slots, so a key object that refers back to its Crypto instance leaks. I add crypto_traverse and crypto_clear and pass them through nb::type_slots to the class_ declaration. Traverse must visit Py_TYPE(self), because instances of heap types own a reference to their type. It must also return early when the instance is not yet ready, because __init__ may not have run and the members cannot be read then. Clear swaps the members for None rather than leaving them null, so code that reaches the instance again during collection, for example a finalizer, still finds valid objects. Any other method that reads these members probably already copes with None, but that needs a check. Adding these slots probably also requires the type to be marked for GC. I need to confirm that nanobind sets Py_TPFLAGS_HAVE_GC when tp_traverse is supplied.

Edge cases I have in mind: an os module whose O_* constant is larger than an int, which must now raise OverflowError; an os.open stub that returns a float, which must now raise TypeError; and a stub that returns an int subclass or an __index__ object, which should be accepted. S_ISREG returning 1 or 0 rather than a bool must now work.

Tests should pin down several things. A monkeypatched os.write returning an __index__ object writes correctly. An oversized flag raises OverflowError with the C-int message. A non-integer descriptor raises TypeError. For the collector, a Crypto whose key or key_path refers back to the instance through a cycle should be freed after gc.collect(), which a weakref can confirm.